Only the retailer region payment has stored procedures in this file. The builder region payment and the adjustment rows of both payment kinds have none, so their records cannot insert, update or delete. Deleting a retailer payment also leaves its rebate transaction lines behind, and when a check request names the payment the call raises an error where callers expect a count of 0 rows. Builder and retailer payments should each delete with everything that hangs on them, all or nothing. A payment that a check request names should stay and report 0 rows. Both adjustment tables should get ordinary row procedures.

Today RetailerRegionPaymentDeleteRow counts the CheckRequests rows that name the payment. If there are any, it raises IntegrityViolation with a message. If not, it deletes the RetailMillAllocAdjust rows of the payment's mill payments, then the RetailMillAllocPayment, RetailerRegionPaymentDetail and RetailerRegionPaymentAdjust rows, and finally the payment. It reports the deleted count and clamps a negative count to 0. RebatePaymentTrans is never touched, so the payment's transaction lines are left orphaned. Nothing here registers BuilderRegionPayment or either adjustment table, which is why those records have no procedures to call.

The builder delete has the same shape as the retailer one. Only the table, the key column, the region kind and the list of dependant statements differ. Each dependant takes the payment ID as its single argument. So I want one small description of a payment delete and a registration function that builds the procedure from it. Copying the lambda twice would let the two drift apart. The procedure will first set rows affected to 0. If a check request names the payment, it returns at once, so nothing is deleted and the count stays 0. That replaces the raise. The caller then sees an ordinary "nothing deleted" result and not an error it has to catch.

Every RebatePaymentTrans line points at its payment through RegionPaymentID, and a region type code says which kind of payment it is. Rows with no type code belong to builder payments. So the delete filters on ISNULL(RegionTypeCode, 'B') = ?, passing "R" for retailer and "B" for builder. Without that filter, deleting a retailer payment could remove builder lines that happen to share the same numeric ID, or the other way round. For builders the dependants are the BuilderMillAllocAdjust rows of the builder mill payments, those mill payments, and BuilderRegionPaymentAdjust. BuilderActual rows are not deleted; their BuilderRegionPaymentID is set to NULL, since the actuals outlive the payment. The payment row goes last, so the count it reports is the payment rows only.

For the builder payment itself, updating and plain row handling can go through RegisterPlainRows with kPlainUpdate over its seven columns. I still need to check that this helper gives the column order the record sends. The add call is different: the record passes an eighth value that is always 0 and means nothing. I register BuilderRegionPaymentAddRow by hand, with the seven column parameters plus an @Unused integer input that defaults to 0, and insert only the seven columns. Both adjustment tables are plain. Each has an amount, an amount type, a note, a date, its payment ID, and the retailer region ID or the builder ID, so RegisterPlainRows covers them. The file comment should now say it covers retailer and builder payments and their adjustments, and PlainRows.h has to be included.

Edge cases: a check-request count whose result set comes back empty or has no rows must count as "no request", as it already does. A payment ID with no matching row should report 0, not a negative count. Builder transaction lines whose type code is NULL must go with a builder payment and stay with a retailer payment. The record layer probably treated the old raise as the refusal. It now needs to treat 0 rows that way, and I should look at the retailer payment record's delete path to confirm it.

Tests should delete a retailer payment that has mill payments, mill adjustments, detail, adjustments and transaction lines. They should check that all of those are gone, that builder lines with the same ID remain, and that the count is 1. The same goes for a builder payment, plus a check that BuilderActual keeps its rows with a NULL link. A payment named by a check request must stay, together with all its dependants, and report 0 without raising. The builder add must ignore its eighth argument.